The stat-table tests carry redundant and long-winded checks. One test traces a single send and its size, and other tests already cover that path more thoroughly. A section-list test compares each id and name with a separate assertion, which makes it hard to read and gives a poor message when it fails. The captions, section selectors and kind dispatch are asserted again in a unit test even though the dialog tests cover them. I want a leaner suite that covers the same behaviour with fewer duplicate assertions and clearer failure output, so future changes are cheaper to review.

The traffic-table tests start with a small case, OneSendAndItsSize. It declares three ranks, has rank 1 send 96 bytes to rank 2, and checks the message-count matrix and the byte row. The next test, IsendOnceGatherRootAndSizesBeyond32Bits, drives the same trafficTable path with richer inputs: an Isend, a gather root, and sizes above 32 bits. Probably its expectations already cover a plain point-to-point cell in the "sent/received" format. The empty-trace check in the counters test also covers the label fallbacks, so the one-send test adds little. I will drop it, but first I should confirm that the Isend test really asserts a cell for both weights and does not only check totals.

In SectionsListAndFilter, sectionItems is checked with a size assertion followed by eight field comparisons. I would rather project the items into a vector of (id, name) pairs and compare it to one literal of four pairs: {0, "ZLVR_MAIN_SECT"}, {2, ""}, {5, "solve"}, {9, "Unknown (9)"}. That keeps the order, the blank name for section 2 and the "Unknown (9)" fallback, and a failure prints both whole lists. I also lose the ASSERT_EQ on size, but that is fine because nothing indexes into the vector after the comparison. A length mismatch shows up directly in the vector comparison. The pair type needs uint32_t and std::string. I need to check that item.id converts to uint32_t without narrowing trouble in emplace_back, and that <utility> and <string> are already pulled in, probably through gtest or the stats header.

The StatTable test mixes two concerns. It asserts the caption strings, such as "Nodes and Ranks" and "Transfered data size" with its spelling, and it asserts hasSectionSelector for SendRecv, DataSize and Process. It also checks that the Counters table has "File:Line" as its second column. The dialog tests exercise all of this when they build each view. Repeating the checks here means two places to update whenever a caption changes. What the dialog cannot easily reach are the defensive paths. One is an out-of-range StatKind, here static_cast<StatKind>(9), which should yield an empty table. The other is a trace with no user sections, where sectionItems has exactly one entry. I will keep only those two checks, rename the test to UnknownKindAndNoSections, and add a comment saying the rest is covered through the dialog, so nobody reintroduces those checks here. Before I remove them I must make sure the dialog tests do assert the caption texts and the selector visibility, and do not merely open the views.

This follows the same direction as the sibling test files. There, field-by-field EXPECTs become tuple comparisons, repeated lambdas move into a helper, and loops are merged. The HostileInput suite also takes over the long member-list cases. The aim is fewer assertions, each one clearer.

I considered keeping OneSendAndItsSize as a readable minimal example. But minimal examples that duplicate richer ones tend to drift, and the Isend test is the one that catches regressions in size handling. I also considered a table-driven loop over the StatKind captions, but that would still duplicate the dialog coverage.

After the edit, the test pins down three things. The exact ordered list of section ids and names, including the empty name and the unknown fallback, is fixed in one comparison. The per-section filter results in cell01 stay unchanged. An invalid kind still yields zero rows, and a trace without sections still lists one item. Nothing in the production code changes.